Today the server takes connections only from allowed networks and only up to a total client limit. One address can open connections until it hits that limit and locks out everyone else. A peer that vanishes without closing, such as a laptop put to sleep, holds its slot indefinitely. When the room is full, newcomers should be able to displace connections that never joined, each address should get only a fair share, and silently dead peers should be noticed and dropped within about two minutes.

At present the server accepts a pending connection when the peer's network is allowed and the client limit is not reached, and wraps it in a ClientConnection. Once the limit is hit, every newcomer is refused, however many slots are taken by sockets that opened and never sent a join, or by peers that went away silently. I plan to keep the admission decision in one helper, admit(socket, peer), which acceptPending calls. It counts connections per host in a QHash keyed by the host string; ClientConnection now exposes that string through hostOf, which folds IPv4-mapped addresses to plain IPv4. It also keeps the ids of unjoined connections in an ordered std::set. Ids only grow, so the smallest id is the oldest and goes first when room is needed. That is why I use a set and not a QSet.

For silent peers I enable TCP keepalive with 60 s idle, 10 s between probes and 6 probes, which is 120 s at most. The kernel does this without any timers of our own. forget has to decrement the per-host count and erase the id from the unjoined set. The set also has to shrink when a connection joins, and that path still needs a look. Tests should pin eviction order at the limit, refusal past the per-host cap, and correct counts after disconnects.